Several things about benches behave badly today. `brenvo-bench boot` starts whatever file sits at the recorded program path without checking it is still a Brenvo program, and its refusal message does not say which RunOnce entry was refused. It also cannot start a Windows build under wine. `show` prints the checksum the bench records, not that of the contents file on disk, so a damaged or swapped file goes unnoticed. Copying a bench with cp leaves both copies sharing flash contents files. Users need a `copy` command that gives an independent bench. Writes should also not go through links left at the target name.

Today `RunOnceCommand` splits the entry's command and compares its first word, ignoring case, with `m.programPath`. If that fails, or `m.hostProgram` is empty, it prints one message, "does not name this bench's program". Otherwise it forks and calls `execv` on `m.hostProgram`. Nothing checks the file at that path before it runs. The message quotes the command but not the RunOnce value's name, even though `Boot` already collects the names to remove them. `Show` and `ShowIde` print `Hex8(flash.Crc32())`, which is the value stored in the bench. `WriteBytes` opens an ofstream with truncation on whatever is at the path.

For boot, I want two separate refusals, each naming the entry through `common::QuotedExcerpt` of the name and the command. One covers a command that names another program. The other covers a bench on which no Brenvo program has run yet. Beyond that, the program must still carry a package block, read with `pack::ReadPackageBlock` as brenvo-pack --show would. On POSIX I open the program once with O_CLOEXEC, read the block through /proc/self/fd/N, and start the same descriptor with `fexecve`. That way the file checked is the file run, whereas checking the path and then calling `execv` on the path again would leave a gap between the two. Error text from the reader mentions the /proc path, so I rewrite that prefix back to `hostProgram` before showing it. Windows has no descriptor exec, so there I check by path and then `_spawnv`. A refusal returns -1, `Boot` turns any nonzero result into status 1, and the "running" line is printed only after the check passes.

The launcher comes only from BRENVO_BENCH_LAUNCHER in the user's environment, never from the bench. When it is set, I put it first in argv, keep the host program as the next argument, and use `execvp` so that `wine` resolves through PATH. The descriptor is closed in the parent after the fork. `Boot` now also saves to, and passes on, `machine->benchPath` rather than the raw argument, probably so that the children see the same resolved path the loader used.

For `copy`, I refuse if anything is at the target, using `symlink_status` so that a dangling link counts too. Then I hold locks on both benches. Every flash that lives in a contents file is turned into inline contents from `ToVector()`, which reads and checks it, and `SaveBench` then writes fresh contents files under the new bench's name. The flash file naming elsewhere now leads with the bench's whole file name, so the copy's files cannot collide with the source's. The command reports how many contents files it detached. Separately, `New` should refuse a path that `common::NotReplaceable` objects to, and should do so before it takes the lock.

For `show`, a small helper reads the contents file, bounded by `flash.size()`, and computes its CRC-32. If the file cannot be read it says so and prints "unknown". If the CRC differs from the bench's value it reports both and that the drive will not answer. In `Show` that problem replaces the drive's state text, and `ShowIde` appends it. Inline flashes keep the stored CRC. `WriteBytes` moves to `common::WriteFileInPlace` with the ".writing" suffix, and its message carries the problem.

The usage text needs the copy verb and a paragraph on boot's rules and the launcher. Tests should pin down several things: that boot refuses an entry naming another program and one whose program lacks a package block, exits 1, and names the entry. That a copied bench keeps working after the source's contents files change or are removed. That show reports a tampered contents file. And that key, firmware and new do not write through a link at the target.